Loading several tables into one SQLite database today means one writer per table, and each writer runs its own transaction. When one load has several record types going to several tables of one database, a failure partway through leaves the tables already committed in place and the rest missing. The database ends up half-loaded. I want the tables of one load to go in together. The database should change only when every one of them commits, and if any one fails or is abandoned, none of them should remain. A database file created for the load should go away too.

Today SqliteTableWriter owns everything itself. Its begin() checks whether the file exists and registers the file and its journal for removal on a signal when it is new. It opens a NOMUTEX connection, sets a busy timeout and runs BEGIN IMMEDIATE. The members made_file_, in_transaction_ and db_, with forget_made_file() and close(), belong to that one writer. Two writers on one path would open two connections. The second BEGIN IMMEDIATE would wait on the first writer's lock and, once the 2000 ms busy timeout runs out, fail. Even if it did not, each table would commit on its own. A shared transaction cannot be built from the current shape.

My plan is to move the connection and its transaction state into a private struct Load, owned through a shared_ptr. Load holds the path, the db handle, made_file, in_transaction and a count of open writers, and it can roll back, close and forget the made file. The existing constructor makes a fresh Load. A new constructor takes the first writer and shares its Load, setting shares_. The opening code moves into open_database(), which only the first writer's begin() reaches. Each writer keeps its own db_ copy, its insert_ statement and an open_ flag meaning begun and not yet committed or abandoned. I prefer this to a separate session object the caller has to manage, because the API stays one writer per table and only the multi-table case uses the second constructor.

Edge cases need care. A sharing writer that begins after the shared transaction is already gone must not reopen the database. It should fail with a file error saying another table of its load failed. commit() must only really COMMIT once open_writers reaches zero. abandon() from any writer rolls back everything, removes a file made for the load, and clears the made-file registration. The destructor still calls abandon(), so abandon() has to ignore writers that already committed or never began. The .cpp needs the matching commit/abandon rewrite and the header needs memory included. Callers that handle record types still need to be wired to the new constructor.

Tests should check several things. Two tables committed by both writers both appear. If one commits and the other abandons, neither table remains. A new file is removed when the load is abandoned. A writer that begins after a sibling's abandon throws. An existing database's other tables are untouched throughout.